The load simulator only drives passages, closed or open loop. It cannot hold a fleet of terminals connected and in service while sending nothing, so the server's resting cost per connection cannot be measured. A benchmark script also has no way to tell when every terminal has settled. I want an idle load mode, a signal printed once all terminals are ready, and the start-up concurrency and retry delay reported and adjustable.

Today RunLoad starts the terminals, waits on the condition variable until `settled == o.terminals`, records startup_s, sets start and end, and releases the workers with `go`. Each worker then runs its passage loop, closed or open loop depending on rate. A failed start-up sleeps a hard-coded 20 ms plus `attempts % 7 * 10` before retrying. There is no path that keeps a terminal connected without presenting badges. Nothing outside RunLoad learns when the terminals have settled, except by the run finishing.

I'll add an `idle` option. A worker that reaches service sleeps until `end`, closes its terminal and returns, before the passage loop computes period_s. A worker not in service still returns at once as before. Sleeping until end keeps `duration_s` meaning the same thing in every mode. The 20 ms base becomes `o.retry_ms`, defaulting to 20, so behaviour is unchanged unless it is set. The readiness signal is an `on_ready` callback, called on RunLoad's thread after startup_s and before start is taken. That way the script's ready line is printed before the run window opens. In idle mode a test should check that passages stay at zero and the terminals stay connected until the end.